The robot state in the rider record has opaque field names. Examples are line_recording, f0, f1 and best_tick, and the sample lists are called samples_a/b/c. The wanted outcome is that these words are named and documented for what the line-following robot keeps in them, so the contact-clearing behaviour and its test read clearly.

Today rider_collide_rider ends by zeroing four words in each rider's robot state. The struct calls them line_recording, and a comment says only that they are "the line-recording words" that a contact clears. What they hold is the picked line id for each segment number mod 4, with 0 meaning none. A rider pushed off its line says nothing useful about that line, which is why the contact clears them. I'm renaming the field to picked_line_ids and rewriting the comment to give that reason. The collide loop uses the new name, but its behaviour stays the same.

This test is the ImpactTimers case. It plants 9 in slot 2 of a's robot words, runs the collision, and expects 0 afterwards, alongside the hit_timer checks. It only needs to switch to the new field name. What it pins down is unchanged: a rider-against-rider contact clears the picked line id, here in a's slot 2.